When a startup entry's program file is updated and the new file carries the same signer as before, the monitor only pops up a notice. Nothing is written to the decision record. These "update told" events should be recorded too, with the signer, so there is a lasting trail of them.

Today TellUpdates remembers the signer for the upper-cased program file, logs "Update told", and calls host_.Notify. The host never receives a record of the event, unlike the other decisions. I want it to call host_.Record with TDecision::UpdateTold. The signer is already known here and should not be looked up again, so TRecordedEntry needs a field for it. I'll build the entry with RecordedEntryOf(now) and set told.signer from the signer we already have. The other decisions keep an empty signer, so both RecordedEntryOf overloads fill the new field with an empty string.

Because TRecordedEntry is brace-initialised in several places, every aggregate initialiser needs the extra empty member. That includes the program-file test and the decision-record tests. The message catalogue probably needs an entry for UpdateTold as well, and how InsertionStrings uses the stored signer still needs a look. ScriptedHost has to override Record and collect (decision, entry) pairs. A monitor test should then check that an update with the same signer produces exactly one UpdateTold record that carries that signer.